The statistics window now has a "Hands" view next to the chart, but the screenshot tool can only remake pictures of the main window, the range window and the statistics chart. There is no way to regenerate a picture of the new view for the README. I want `zuvscreenshot --hands` to save that view at the window's smallest size: AhKh against QQ+,AKs,JTs and a random hand on the flop Qh7c2h. I also want `--hands-ten` to save the same flop at a ten-seat table with eight random seats and a wide range. The docs should stay reproducible.

Today the tool reads its arguments, accepts `--showcase`, `--range` and `--statistics`, and otherwise treats a dash argument as unknown, printing a usage line. It then picks the picture with a chain of conditionals. `RangeWindowPicture` and `StatisticsWindowPicture` cover the two extra windows, and the main window grab is the fallback. An empty pixmap leads to the message that the window did not open. Nothing here can reach the new "Hands" tab of `WinStatWindow`. That tab only has content when `PlotWinStat` receives a `HandsRun` with per-hand statistics.

I'll add `HandsViewPicture(app, tenSeats)`. It fills a `HandsRun` directly: it marks the seats active, three or ten. It fixes AhKh for seat 0, puts the parsed range in seat 1 and sets the flop Qh7c2h. Seats with neither a fixed hand nor a range are probably dealt at random, which gives one random seat in the three-seat case and eight in the ten-seat case. It then runs `RunParallel` with `perHand` set and 200,000 hands, and passes the run to `PlotWinStat`. Driving the main window's own run path would mean setting ranges through its controls, and it might not carry per-hand data through to the window. Building the `Scenario` myself keeps the setup short and makes it obvious what the picture shows. The cost is that the tool depends on the `sim/run_parallel.h` and `stats/win_stat_window.h` interfaces.

After the window opens, I take it from `app.FIGURE.WinStatFigHandle` with a `qobject_cast`. If the cast fails I return an empty pixmap, so the existing "did not open" error covers that case too. The window is resized to `WinStatWindow::kMinimumSize`, because the README should show the view at its most cramped. Then I switch `viewTabs()` to index 1, the "Hands" tab. The hands view's seat chooser goes to its first entry in both modes. I also call `listCell(0, 1)` for the AKs cell, which probably picks out that cell in the list. Finally `drawnow()` runs before `grab()`, so the pixmap holds a painted frame rather than a stale one. `setCurrentIndex` is called on a `QTabBar` and, I take it, on a `QComboBox`, so both headers get included.

The argument loop must accept `--hands` and `--hands-ten` as window choices. The usage text appears twice, in the header comment and in the stderr message, and both need the two new options. The header comment should also describe what each mode shows. In the picture selection I test `window.startsWith("--hands")` after the `--range` and `--statistics` checks. That matches only the two new names, since no other accepted option starts that way. `window == "--hands-ten"` chooses the table size.

Edge cases: the range strings must parse to non-empty combo sets, or seat 1 would end up with no hands, and I should check that `ParseRange` doesn't fail quietly. Ten seats means indices 0 through 9, so `active` and the per-seat arrays must hold at least ten entries. With 200,000 hands at ten seats the run takes a while, but it is a one-off doc tool. The random seats make the numbers vary slightly between runs. The layout should not.

A test, or a manual check, should cover both modes. Each should write a non-null PNG at the minimum window size, times the scale factor. The picture should show the "Hands" tab, not the chart, and it should list AKs among seat 1's hands. An unknown option should still exit with status 2 and print the updated usage. The old modes should produce the same pictures as before.